Every benchmark in the suite repeats its timed work on data that the previous iteration has just left in cache. The figures therefore show warm-cache speed only. A race-day machine usually meets a publish, an upload or a load cold. I want an optional way to run each timed iteration cold, so warm and cold costs can be compared. This includes the LiveResultat and Metsä result-building benchmarks in this file.

This file has three benchmarks. LiveResultatComplete builds runner and result snapshots and an upload body from a prebuilt Race. LiveResultatAfterCardRead diffs an accepted state against the race and builds a diff body. MetsaResultList builds the IOF ResultList in UTF-8. In each one, the race or fixture is built once outside the loop, and every iteration reuses it. After the first pass, the inputs sit in cache, so the measured time never includes fetching them from memory.

The other benchmark files are getting the same treatment through a shared benchcold.h helper. Where a loop has no paused section, iterations call startCold(state) at the top. Where a loop already pauses timing for setup, the setup calls evictIfCold() before ResumeTiming. None of my loops pause, so I include the header and call startCold(state) first in each loop body. Presumably it does nothing unless cold mode is requested, and it keeps any eviction work off the clock. Both of those still need checking in the helper. The bytes and changes counters have to stay unaffected. A check worth having is that the default warm results are unchanged, and that cold mode gives a higher per-iteration time without changing the counters.